`kelvo-tool build` builds the entire data file in memory before it writes anything. That means the whole tree and the whole serialized file sit in memory together, which is wasteful for large inputs. The tool should stream the file to disk as it walks the tree. The bytes must be identical, and the replacement must still be atomic.

Today runBuild calls SerializeTree, which returns one QByteArray holding every byte of the file. An empty result is treated as failure, and the build prints the error string SerializeTree filled in. Only after that does it pass the bytes to writeFileAtomically. For a large tree this means peak memory is the tree plus a full copy of the file. I want a writer that walks the tree and hands out bounded pieces, about a megabyte each plus at most one record. An atomic file object opens, writes, and commits the pieces, so a failure never leaves a half-written data file behind. I am keeping SerializeTree for callers that need progress and pumping. The new walk has neither, so the tree must not change while it runs, which holds in the tool.

Errors from open, from any write, and from commit all flow through one Result. The first failure stops everything and is reported as ExitDataFile. The test should check several things. The pieces, joined, must equal SerializeTree byte for byte, including for an empty tree and for a tree larger than one piece. No piece may exceed the bound. A failing write must end the walk after one call and surface its error code.